The date field fires its change notification (the `dateChanged` signal and the `onChange` callback) at every keystroke. Half-typed input can parse as a different valid date, so handlers run on dates the user never meant and may run several times while one date is typed. The field should announce a date only once the user is done: on leaving the field, on Enter, on a calendar pick, or when code sets or clears the date. It should not announce while typing.

Right now the constructor connects `QLineEdit::textChanged` to a lambda. It parses `date()`, compares it with `m_lastDate` and, if different, emits `dateChanged` and calls `onChange` under `guarded`. Because `textChanged` fires for every edit, a prefix of digits that happens to parse as a valid day is announced as a real change. Typing "10032026" is the case I have in mind. So the trigger itself is wrong, not the comparison. I'll drop that connection and move the same body into a private `announceDate()`. `setDate` and `clear` will call it explicitly, so the `m_lastDate` check still suppresses duplicates. `checkDate` already reformats a valid date through `setDate`. Its other branch currently calls `QLineEdit::clear()` directly, which would bypass the announcement, so it has to go through our own `clear()`. I'll also correct the example in that comment. The header's comment on `onChange` needs to say when it fires now.

I'm assuming the calendar choice and the leave/Enter handling end up in `setDate` or `checkDate`. That probably holds, but I need to confirm where the popup writes its result, and whether anything else calls `setText` directly and would now go silent. An invalid entry that `checkDate` rejects won't announce, which is what I want.

A test should type a date digit by digit and see no callback. It should then trigger `checkDate` and see exactly one callback with the final date. Calling `setDate` with the same date twice should notify once. `clear()` on a filled field should notify with an invalid date.